When a long job such as a rename is stopped, either by the user's Stop or by a termination signal, the lists it has already changed are not saved. The save sees the job's stop and keeps the old file. As a result, the work the job did is lost on disk. A stopped job should still save the lists it changed in full. The stop should end the job, not the save.

WriteSongsFile runs the song loop only while progress.m_bStop is clear. It writes the footer only if the stop is still clear. Whenever the stop is set, it cancels the writer and returns false. The progress window disables Stop during the save, but a stop asked of the enclosing job, whether it comes from the user's button or a termination signal, is already set and is still read here. So a job stopped partway through never writes what it changed. I'll take m_bStop out of the loop condition, the footer condition and the cancel condition. Only a non-empty failure will cancel the writer, and that case always shows the message. An incomplete write or a failed Commit still ends in the existing !ok path.

Clearing the flag around the save is another option, but I'd rather not. The job must still see its stop afterwards so it can end. The header comment needs rewording so it no longer promises that a stop keeps the previous file. The test should open a TInfoWindowLevel job, set InfoWindowManager().m_bStop, and call Save(true) on a list with an added song. It should check that Save returns true, that the file holds both entries, and that m_bStop is still true.